Before the main window's first frame appears, it still translates every menu caption, sets every tool button hint and creates every keyboard accelerator, even though that frame only shows the menu bar's titles. Only those titles should be ready for the first frame, and the rest should be finished just after it. A menu opened before that point, including Quick Run, Bookmarks and the file and preview popups, must still open complete and in the chosen language, with the button hints in place. Every shortcut, such as Ctrl+H for hidden files, must work once the window is shown.

Today `MakeBarMenus` only moves the deferred items into File, Edit, View, Go to and Help. It runs after the first frame, or when one of those five menus emits `aboutToShow`. `TranslateCaptions` reads the language file once for all `m_captions` and all `buttonTexts`, then sets every caption and tooltip. `BuildMenus` calls `Accelerate` for each key right away. `PrepareClipboard` creates the "no files" shortcut from `mPasteFilesKey` as soon as it connects the clipboard. So most of this work runs before the first frame, and only the bar's titles are needed to draw that frame.

I plan to split the translation by whether a caption's item is one of `MainMenu1->actions()`. The bar titles are set at once, and `m_menuHeight` is still reset there because the titles set the bar's height. The other captions and the hints, still in one reading, wait behind a flag that `MakeBarMenus` clears. The accelerators are queued in `m_laterKeys` and made in `MakeBarMenus`. `m_itemKeys` is still filled at once. `MakeBarMenus` is already the single point for "after the first frame or when a menu opens", so reusing it beats adding a second trigger.

Some details follow from this. The "no files" key copies the key of `mPasteFilesKey`, so it has to be made after the accelerators exist, or it would pick up an empty sequence. I will move it out of `PrepareClipboard` and run it after the accelerators. Both deferred steps must run only once, even though several menus call `MakeBarMenus`: the flag is exchanged, and an empty key list returns early. The captions of Quick Run, Bookmarks, `menuFile` and `PopupPreview` are now deferred too, so those menus must also connect `aboutToShow`. The button hints now arrive after polish, and `NameByHint` runs again at each polish and show, so it should not re-store a name that is already kept.

The test opens Bookmarks before the window is shown. It checks that the bar title is translated, that the item caption, the button's tooltip and its accessible name come through, and that File has its items. After showing the window, it checks that a Ctrl+H shortcut exists and that pressing it toggles `mShowHidden`.